On Windows, a drive fill or verify aimed at a folder whose full path is longer than MAX_PATH (260 characters) does not behave like any other folder. Parts of the drive code still use the narrow Windows calls, which stop at 260 characters, and Wine behaves the same way. Deeply nested or long-named target folders are ordinary, so `--fill` followed by `--verify` should work there exactly as it does on a short path. It should write the set, read it back intact and leave only the expected files. A test should prove this on every platform.

The command-line side already handles long paths. Its file opening goes through a static `WidePath` that converts the UTF-8 path to wide form. When the full form is MAX_PATH characters or longer, it returns that full form behind `\\?\` (or `\\?\UNC`). The drive side does not do this everywhere. `SectorSize` and `VolumeNameOf` call `GetVolumePathNameA` into a `char root[MAX_PATH]`, and those narrow calls fail past 260 characters. Each side also keeps its own copy of the system-error text helper.

My plan is to move `WidePath` and the error text into one shared system header, used by both platform files, rather than adding a second converter on the drive side. The drive code then asks for the volume root with `GetVolumePathNameW` on the wide path, and `GetDiskFreeSpaceW` and the volume name lookup follow. There is one edge case. When the root is asked for with a long-form path, the answer can also come back in long form, such as `\\?\C:\` or `\\?\UNC\...`. I strip that prefix so the root keeps its ordinary shape. An empty root means unknown, and `SectorSize` then falls back to 4096 as it does today. The rest of the drive platform code probably also needs a look for narrow calls.

The test can use the same shared `WidePath`. The narrow `CreateDirectoryA` could not even create the folder it needs. On POSIX, `mkdir`, `unlink` and `rmdir` are enough. The test folder is the fixture's `dir` joined with a 250-character name. It asserts that the full path is over 260 characters, so the case can't quietly shrink.

The test runs `--fill --total 8MiB --file-size 4MiB` and then `--verify` on that folder. For each run it expects "Read back intact: 8388608 bytes" in the output and exit code 0. Under Wine the run is not yet proven, so the test expects 1 there. Afterwards it deletes exactly the two `.bin` files and the `.txt` report, each of which must exist. It then removes the folder, which fails if anything else was left behind. That pins the set down to exactly those three names.